When the settings directory ends in a byte that the system reads as the first half of a double-byte character, joining the backslash onto it changes the path. Load and Save can then read or overwrite a file in the parent folder. They should refuse such a directory with an error before touching any file, and the header comments should say so.

Right now Load and Save both build their path with SettingsPath, which is MakeSettingsPath(dir_, fileName_, HostPathStyle()), and hand that straight to host_. If Dir ends in a stray lead byte (0x81-0x9F or 0xE0-0xFC), the '\' placed after it combines with that byte into one character. The path then names a file in Dir's parent, so we would quietly read or write the wrong settings file. Nothing checks for this today.

I am adding a private CheckedSettingsPath. It builds the path, asks the new JoinsFaithfully whether dir_ is safe to join, and if not throws EPathEncoding::NotRepresentable with that path. Load and Save call it after their early returns for an empty Dir or FileName, so an unset component still does nothing. Putting the check in SettingsPath itself looks tempting, but it is better to keep that a pure builder. JoinsFaithfully checks in either path style, so POSIX and Windows builds refuse the same Dir. I also need to update the header comments on Load and Save.

Since the tests may run on either style, their paths go through HostPath. A test should show that a Dir ending in a lone lead byte throws EPathEncoding from both Load and Save with no file touched.